Outside Windows, the saver's text and font face name go through the Windows ANSI code page, so any character outside it is lost or garbled. They should hold any Unicode character and keep the same character limits as on Windows.

Off Windows, the record keeps bytes of the ANSI code page. CopyField runs command-line UTF-8 through Utf8ToAnsi and strncpy, and the cairo surface turns the bytes back with AnsiToUtf8 before measuring or outlining. That round trip is the cause: characters outside the code page cannot survive it. I want the record to hold UTF-8 directly, so the surface can hand it to cairo untouched. Widening the byte limit alone would let the cap drift with the script being typed. Instead I keep the Windows count of 31 face-name characters and size lfFaceName as four bytes a character plus the NUL. The text field gets the same treatment, with 255 characters.

The cut must fall between whole characters and respect both the character count and the byte room. Profile strings still come in the code page, so reads have to convert to UTF-8. The write path and anything that stores FontDescription whole still need a look, since the struct grows. Tests should check:
- 31 four-byte characters fit and a 32nd is dropped.
- A cut never splits a sequence.
- A non-Latin face name survives from the command line.